The row-ends test file has a test that checks fused bilinear rows against the four-pass drivers at widths around one and two runs of the widest kernel. It builds its own loop over every SIMD level, layout and Bayer pattern. The main fused-rows test in test_bilinear.cpp repeats that same comparison at other sizes. Two copies of one harness can drift apart and make coverage harder to follow. These row-end widths should be checked by the single fused-rows comparison, and the row-ends file should keep only the edge and frame-boundary cases that are specific to it.

In the row-ends file, BilinearRowEnds.WidthsAroundWholeRunsMatchFourPassDrivers loops over kSimdLevels, seventeen widths from 63 to 195, heights 2, 3 and 5, every entry of ColourLayouts() and patterns 0 to 3. For each case it fills a guarded mosaic and runs orvex::BilinearDemosaic on contiguous views. It then calls BilinearDemosaic8 or BilinearDemosaic16 with per-channel offsets and a step, and asserts that the payloads match and the guards are intact. BilinearRows.MatchFourPassDrivers in test_bilinear.cpp already does this across levels and layouts. It even has 66x3 in its size table. The only real difference between the two tests is the list of sizes, so the row-ends test is a duplicated harness.

I will move the widths into the fused-rows test. Its size array becomes a std::vector, which needs #include <vector>. I keep the fixed pairs and drop {66, 3}, because the appended grid produces it again. Then I loop over the same seventeen widths and heights {2, 3, 5} and emplace_back each pair. That keeps the exact width list, including the odd-column right edge and the two-run widths 128 to 133 and 194 to 195. I also move the explanatory comment about how a row can end into that test's header, so the reasoning stays with the cases. I could have turned the row-ends test into a thin wrapper around a shared helper. Merging the sizes is simpler, though, and it leaves a single place where the fused-versus-passes comparison is written.

In this file I delete the test and rewrite the opening comment. It now says that the widths around the last whole vector run are among the fused rows' sizes in test_bilinear.cpp, and it still lists the frame-edge columns, the first and last rows and the odd and even edge regions. The removed test was the file's only use of the seed 4100 and of the direct driver calls. I should probably check that no include or helper here becomes unused, such as ContiguousViews or the per-channel driver declarations.

The fused-rows test keeps its own seed, 900, so the random content for these widths changes, which is acceptable. The test needs to cover each width at every level and in every layout, with guards intact. I should confirm that the fused-rows loop also runs over all four patterns as the removed test did. If it does not, pattern coverage at these widths would shrink, and the loop would need widening.